Quick search and title sorting for a data grid are attached through a static install call that keeps a program-wide registry of grids and hangs a shared companion off the grid's public hooks. That companion also holds the widget showing the grid and, by default, opens the program's find dialog, so grid logic depends on screen code. Ownership should belong to the grid itself, and the screen should supply the find dialog and which window's Esc stops a scan. Without a screen, Ctrl+F should open nothing and Esc from any window should stop a scan.

Today TDBGridEhSortSearch::Install looks the grid up in a static map of companions and returns the existing one if found. Otherwise it makes a shared_ptr companion, stores the optional QWidget in a QPointer, and fills the grid's public std::function hooks: OnTitleClick, OnSortMarkerChange, OnSortIndexChange, OnSearchKeyDown/KeyPress, OnKeyUp, OnExit, OnRecordScrolled and OnColEnter. Some of these wrap whatever handler was already there. The companion lives only because those lambdas capture it, and its destructor has to clean up the map. The constructor also sets OnOpenFindDialog to TDBGridEhFindDlg::ExecuteFor, which ties this class to a dialog. The widget is kept to decide which window's input the Esc watch counts and to show the find dialog over.

The cause is that the grid has no place to own the things added to it. Every addition has to use public hooks, chain onto earlier handlers, and rely on a lookup table to find itself again. I'm moving ownership into the grid through its extensions object, which will own the sort-search part and say which hooks each part answers. That lets Install, Of, the Companions map and the shared_ptr capture all go. The grid now reports moves through GridMoved, which ends quick search unless a search made the move, and reports layout changes through LayoutChanged, which becomes public. The hook fields themselves leave TDBGridEh. A cheaper fix would be to keep the map and store a weak pointer, but that leaves both the global state and the QWidget dependency in grid-level code.

The widget is replaced by a predicate, IsWatchedInput(const QObject* receiver), and TEscapeWatchEh takes the same kind of filter instead of a QWidget*. installSortingAndSearch(TDBGridEhWidget&) is the screen-facing entry point. It fills OnOpenFindDialog with the find dialog. It also supplies a predicate that compares a QWidget receiver's window(), or a QWindow receiver against the top window's windowHandle(), and returns false for anything else. If the widget is gone, its QPointer is null and the predicate returns true. The overload that took a grid plus a raw QWidget* goes away. Its callers, and any code that set the removed grid hooks directly, still need a look.

The constructor now reads dghMultiSortMarking and calls TDBGridEhSorting::RebuildSortOrderColumns. So the companion has to be made after the grid's columns and options are set, and I'm noting that at the constructor. When nothing fills the two screen-supplied functions, Ctrl+F opens nothing and Esc in any window stops a scan. I'm documenting both on the fields. TitleClick stays a virtual event for the program's own handlers, and it is raised before the title sorting.

Tests should pin down several things. A grid with sort-search but no screen does nothing on Ctrl+F, and Esc from any window stops a scan. With a widget, Esc aimed at another top-level window does not stop it. Once the widget is destroyed, Esc from any window counts again. A record or column move caused by a search keeps quick search going, and any other move ends it. Destroying the grid takes the companion with it, with no registry left behind.